When a wall section cannot be drawn, its half-drawn view is dropped, but its section mark still stands on the plan drawings. The output then points readers to a section that does not exist. A section left out should leave no trace on the plans, and the failure should still be reported with its reason.

In DrawAllSections, an exception from drawing a section is caught. The handler cuts m_views back to viewsBefore, records the section and its reason in m_sectionFailures, clears `all` and moves on. The drawing throws a std::runtime_error when the cut outline of the slabs does not join up. The trouble is that the section's mark (probably its cut-line symbol) was already placed on the plan views that stay in m_views, so those views still carry entities for sections[i].

I want the section to vanish from the design entirely. So, after the resize, I walk every remaining view and ask GetObjectEntities for the entities under sections[i]. If any are found, I erase them with EraseEntities. I skip null views and empty lists.

A test should take a design with one section that cannot be drawn. It should check that the failure is still reported with its reason and that none of the plan files carry an entity of that section, while the other sections and their marks are still drawn.